The home-screen menu entries that open the project website and the downloads page currently launch plain http addresses. They should open the https versions, with the canonical trailing slash, so users land on encrypted pages. The "could not launch" error message should quote the new address.

Today, running menu entry 8 asks the URL opener for "http://web.example". When the opener refuses, the log gets "ERROR: Could not launch http://web.example". Entry 9 asks for "http://files.example/dl". Those strings are probably hard-coded where the menu actions are defined, or held in constants. I want to switch both to https and give each a trailing slash. That way the opener gets the final address directly, with no dependence on a server redirect, and QUrl::toString() yields exactly "https://web.example/" and "https://files.example/dl/".

The error message is built from the same URL, so it should follow on its own. I still need to check that nothing else, such as an about dialog or some docs, repeats the old addresses. The test should keep the opener-refusal path. It should pin the exact strings the opener receives and the exact log text, and confirm no dialog opens over the home screen.